A login that needs its password checked blocks the server's thread for the whole slow hash comparison, so every other request waits behind it. The comparison should run off that thread, while other requests keep being served. Its outcome should then be applied on the server's thread, using what the database holds at that moment. A user deleted, renamed or given a new password in the meantime must not be logged in against stale data. The throttle, the login record and the rehash of legacy passwords must behave as before. An address should have only one password comparison running at a time.

Today `parsepkt` returns void, and the `login` in this file does everything in one go on the server's thread. It checks the throttle, looks up the `LoginRow`, runs `passwordCheck()` or `crypto::checkPassword`, updates the throttle, rehashes a `MatchLegacy` password, records the login and answers. The comparison is a deliberately slow hash. Because it runs inline inside `runRequest`'s `MainTransaction`, the event loop does nothing else until it finishes. Both `handlePacket` and `svr_PacketReceived` funnel through `runRequest`, which reads the request, runs it under the error trap and returns whether to flush.

I'll split the login into two steps around the comparison and move the whole thing into its own unit. This file then loses its `login_throttle.h` and `crypto/password.h` includes, as well as `setPasswordCheck` and the static `PasswordCheck`. `login` will answer immediately when nothing needs comparing: a guest, an unknown name, a throttled login, or an address that already has one pending. Otherwise it answers nothing and returns a `PasswordLogin`. That means `parsepkt` returns `std::optional<PasswordLogin>`, and every other branch returns `std::nullopt`. The comparison itself happens in `comparePassword`, which touches only the texts it is given. `finishLogin` applies the outcome in a fresh transaction and re-reads the user. If the stored password changed meanwhile, it hands back another `PasswordLogin` to compare again, with a cap on how many times.

On this side, `runRequest` becomes a generic `runStep` that takes a work callable. It returns a `Step` holding `durable` and an optional comparison. A pending comparison is not an unanswered request, so the 404 fallback has to skip it. On failure the comparison is reset, so a failed step still gets its status page. `logPacketError` needs only the logged head, not the `Request`, because the second step has no `Request` left; I'll carry `loggedHead` as a string. The refusal check for an unreadable request moves into `firstStep`, and `comparedStep` wraps `finishLogin`.

For the listener path I considered doing the hash on the flusher's thread or a detached thread. A worker pool tied to the client's executor is cleaner, because its completion handler runs back on the loop. The worker lambda captures only a copy of `passwordCheck()`, the shared `PasswordLogin` and an outcome slot. The `Pending` state stays with the completion handler: client, held answer, logged head, accumulated durability and a `PendingLogin` mark. `proceed` loops by recursion: it either submits another comparison or releases the mark and delivers. The mark keeps a second login from the same address out while one is in flight, so the throttle counts can't be raced. The existing delivery logic moves into `deliver` unchanged, so held answers still wait on `unflushedChanges` and the flusher.

`handlePacket`, the synchronous test path, compares inline in a while loop between the steps. It ORs together durability across steps and flushes once at the end. It never takes a mark, which is fine because it is single-threaded. Since `setPasswordCheck` can now be read from a worker, the replacement needs a mutex, and the login unit has one.

Tests should pin down several things using a check the test can hold back. While a comparison is held, other requests, including GETs, are answered. A second login from the same address gets the wait page. Once released, the right page comes back: group board, "Password invalid", or not found. A user whose password changes or who is deleted mid-comparison is judged against the fresh row. Throttle counts and the legacy rehash still apply, and an exception from the comparison yields 500 rather than a hung connection.